The month benchmark still plugs into the shared company-bench runner through an extra-option callback and a caller-supplied usage line, and it reads CPU time from a shared helper. The runner is being simplified for the returns and year benchmarks, so neither hook is available any more. bench_month must keep its command line unchanged: --db, --employees, --vacation-lines, --seed and --empty, the same defaults, the same usage message, and the same exit codes. It must also keep rendering PDFs under an offscreen GUI application and keep reporting the CPU time of the payslip step.

Right now main builds a QGuiApplication with QT_QPA_PLATFORM defaulting to offscreen, because the payslip step renders a PDF. It then hands everything to RunCompanyBench: a usage string, the default file name month.db, a lambda that claims --vacation-lines and rejects values that are not positive, and a callback that forwards vacationLines into runMonth alongside BenchOptions. The payslip step times itself with CpuMilliseconds. The other benchmarks now call RunCompanyBench with argc, argv, a name and a default employee count, and the returns benchmark defines its own cpuMilliseconds. So the hook for extra options and the shared CPU helper are both gone from the runner, and this benchmark no longer fits it.

I could try to fit the new runner anyway, but it probably owns the application object. The returns benchmark dropped its own QCoreApplication when it moved to the new form. Here I need a QGuiApplication for PDF output, and I need one option the runner does not know. Teaching the runner about GUI apps and custom options again would undo the simplification. It is cleaner for this one benchmark to parse its own arguments and run its own loop, while still using the shared OpenBenchDatabase for the connection.

So I give the file a local Options struct holding the CompanyPlan, vacationLines (default 1000), empty and a list of urls. A parse function sets plan.employees to 10000 and walks the arguments from index 1. --empty takes no value. Every other flag needs a following value, and if the value is missing parsing fails. --db appends a url, --employees and --vacation-lines go through toInt, --seed through toULongLong, and an unknown flag fails. After the loop, a non-positive employee count or vacation line count also fails. Because toInt returns 0 on garbage, a non-numeric count ends up rejected rather than silently used. runMonth then takes the Options and reads options.vacationLines itself, so the lambda plumbing goes away. I add a file-local cpuMilliseconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, matching the returns benchmark, and include time.h.

main prints the usage line to stderr and returns 2 when parsing fails. When no --db is given, it uses a sqlite url to month.db inside a QTemporaryDir, and also the server from ZARADE_BENCH_MYSQL_URL when that variable is set. The temporary directory is declared before the loop so it outlives every run. Each url runs in turn. An EDatabaseError prints "Greška:" with its message and returns 1, and an UnansweredQuestion prints "Pitanje bez odgovora:" with the question and returns 1. Otherwise main returns 0. I believe this matches what the runner used to do, but I should compare it with the old RunCompanyBench before relying on that.

Still to check: the includes. QTemporaryDir and QTextStream are already pulled in, and optional is too. I need to make sure the exception types and CompanyPlan are reachable from the headers this file keeps. Whether runMonth still generates the company itself, or should switch to OpenBenchCompany like the others, needs a look at the rest of the function. I also need the build entry for this benchmark to keep linking whatever provides OpenBenchDatabase.

A test should pin down the argument contract. A trailing flag with no value, an unknown flag, and a zero or negative --employees or --vacation-lines must each give exit code 2 with the usage text. --empty must not consume the next argument. A small run with only defaults plus a low employee count should use the temporary sqlite database and exit 0.